The test compile still reaches for the global open document on its own, in its customer data check, its feature-code netlist names and its compile source. Because of this it cannot be pointed at a given document. It should compile whichever document it is handed, so that the run's inputs are explicit and the compile can be exercised apart from the global state.

Today RunTestCompile calls PrepareTestCompileRun with only the netlist names and the outcome. Underneath, several places call State() themselves. CompileSource::Test does, to copy MAIN and the netlist set. CheckCustomerData does, to ask GetCustomerDataStatus. FeatureCodeNetlistNames does, to read the feature codes. A program source also falls back to State() in Main and DocumentNetlists. So the document a compile works on is implicit and fixed to the global one. I'll thread a Document& through instead. CompileSource stores a pointer to it, and the factories Test and Program take it. PrepareTestCompileRun, CheckCustomerData and FeatureCodeNetlistNames get it as a parameter. SelectFeatureCodeNetlists can read it back through source.Compiled() rather than gaining another argument.

RunTestCompile stays the one place that resolves State(). It passes that along, which means it needs model/Document.h. Callers of CompileSource::Program probably need updating too, and that still needs a look. A test should hand PrepareTestCompileRun a document that is not the global one. It should then confirm that the missing-data check, the feature-code names and MAIN's copy all come from that document.